The "Cluster" entry in the tool settings dialog still opens a generic placeholder page. Chat AI and File View already have real settings pages. The Cluster tool now has a working search bar and result view, so users need an actual Cluster settings page to configure it.

Right now ToolSettings::defaultPages builds the "Cluster" page with the placeholder helper. It passes the label, the "cluster" key and cluster_settings::module. That gives the tab only a stub page, and it is why this file includes the cluster engine settings header. Other tools such as Plot, File View and Chat AI are wired with a lambda that takes the dialog widget and returns a concrete SettingsPage subclass. The Cluster tool now has a real controller and viewer under tools/cluster/ui, so its settings should follow the same pattern. I'll switch the include to the Cluster UI settings viewer header and register a lambda that constructs a ClusterSettingsViewer with the dialog as parent.

The engine settings header is probably no longer needed here. N-Gram and Collocate still use placeholders, so I keep their includes. ClusterSettingsViewer has to exist and derive from SettingsPage; I still need to check that it is built in. A test should open the settings dialog and check that the Cluster page is the real viewer and not the placeholder.